Several test programs each set up and tear down the XML library themselves, copying the same gtest global environment into every file. We want XML library startup and shutdown handled in one shared place for all tests. That removes the duplication and the risk of the copies drifting apart.

Right now this XML test file defines an XmlLibraryEnvironment inside an anonymous namespace. Its SetUp calls svtrengine::initializeXMLLibrary and its TearDown calls terminateXMLLibrary. It is registered through a static g_environment built with ::testing::AddGlobalTestEnvironment. The parts, optimisation and tag test helpers each carry a near-identical copy. If more than one of these files ends up linked into the same test binary, each copy registers its own environment, so initialize and terminate probably run more than once. Beyond that, the copies are simply redundant. I'm moving that responsibility into shared test support, which is probably something TestSupport.h and its source set up.

That lets me drop the class, the registration, and the XMLPlatform.h include from this file. The direct gtest include can probably go too, as long as TestSupport.h or DOMDocumentAdapter.h still brings in what the tests need. The dumpNode helper stays as it is. I'll make the same removal in the sibling test helpers. Then I need to check that every test binary still links the shared setup. The check is that the XML tests still parse documents, which would fail if the library were never initialized.